Two test files each define identical private helpers for writing and reading fixture files. The write helper asserts that the file opens but ignores whether every byte is written, so a short write goes unnoticed. The tests should share one pair of helpers, and a failed or partial write should fail the test clearly.

Today each test file keeps its own anonymous-namespace writeFile and readFile. writeFile puts ASSERT_TRUE on f.open inside a void function and discards the result of f.write. That has two weaknesses. An ASSERT inside a helper only returns from the helper, so a SetUp or test body that calls it keeps running after a failure. And a partial write is never checked at all. readFile returns an empty QByteArray when the file cannot be opened, which is fine for comparisons.

I'll move both helpers into the shared test header next to child and PrintTo, and add the QFile include there. The write helper returns bool: the file must open and f.write must equal bytes.size(). Each call site wraps it in ASSERT_TRUE so the failure aborts the caller. The old path-in-message output goes away, but the asserted expression text still shows the path argument.

The new names writeTestFile and readTestFile avoid clashing with any local helpers elsewhere. I still need to check for other test files that define the same helpers. Every call site has to be converted, including SetUp in ExerciseWriter and the writes in the TeacherExercises tests.